Several header comments justify values by pointing to "the classic desktop", for example the dialog border width and the default form font. This is vague and unhelpful to readers. The comments should state what each value is on its own terms, across the toolkit and related files, without that outside reference.

In this toolkit header, the comment on kDialogBorderPx says the width is 3 pixels "as the classic desktop draws it". The comment on defaultFormFont calls the font "a small sans like the classic desktop default". Neither phrase tells a reader anything they can check. The reference reads like inherited justification rather than description. The same wording turns up elsewhere: the error numbers in err, the splash frame's grey colour, the option button's gap, and the two-digit year rule in storedValue. So I'll reword all of those together so the codebase stays consistent.

This is comment-only work. The constant stays 3, and the declarations of designWindow, designFont and defaultFormFont keep their signatures. Nothing needs a test. I'll simply drop the clause where the rest of the sentence already says enough. Where the reference carried real meaning, I'll restate that meaning directly. For the error numbers, that means saying each number is stable from version to version. For colour 19, that means saying it is the design's inactive caption text colour.